Renaming files by pattern can destroy a file the run is meant to keep. The collision check compares names only. So when a new name already exists as a different name for another listed file, the copy overwrites that file anyway. This happens with a hard link, or on a file system that ignores letter case, where "IMG_1.jpg" is "img_1.jpg". The same goes for a copy the run made earlier. The run should stop at that row before copying and report the usual collision error. Copies already made stay, and nothing is deleted.

Today `planRun` builds the list's old names and new names and marks a collision only when names clash. It uses `EntryKeys` and compares the resulting strings. Then `modifyFiles` walks the rows in order. For each row it calls `platform::copyFile` from the old name to the fresh one, then deletes the old files afterwards if `deleteOld` is set. Nothing looks at what is actually sitting at the fresh path when the copy starts.

The cause is that a name is not a file. A hard link gives one file two unrelated names. A case-insensitive file system does the same for spellings that differ only in case. Take a list of x1 and y1, with x2 hard-linked to y1. The plan sees x1 becoming x2 and y1 becoming y2 and finds no clash. The copy onto x2 then lands on y1's file, and the original content is lost. Only device and inode can tell. So I compare identities, lstat for the entry itself and stat for what it leads to.

I do the check at copy time, not in `planRun`. One reason is that the run changes the directory as it goes, so a copy made for an earlier row can become what a later new name hits. The other is cost. Stat-ing every listed name up front would slow down every run, yet nearly every new name is free. So a guard first lstats the fresh path. Only when something is there does it gather, once, the identities of all listed entries, both the link and the target. It also records the copies of the rows already done. From then on each finished copy is recorded too. To reach the old names the guard needs them from the plan, so `Plan` now carries `oldNames`. `planRun` fills that vector in place instead of a local one, and `plan` has to be declared earlier.

The decision follows a few cases. If the taken entry is the row's own file, the guard lets it through: either the same inode as the old path's target or the old path entry itself. The comment there says the copy refuses that case itself, which I should confirm in `platform::copyFile`. If the taken identity is any listed file, the guard stops the row. If it is a copy the run made, it stops only when that copy came from a different file. A name listed twice may legitimately be copied again, and the copy's source may be missing, hence the optional identity. Rows past the plan's size are not guarded, because the plan has no names for them.

In `modifyFiles`, a stop returns `CopyFailed` with `collisionCode`, matching name collisions, before any copy for that row. The deletes happen only after the loop, so nothing has been deleted yet. The identity hash needs `<cstdint>` and `<functional>`, and the optional identities need `<optional>`. I still need to check that `<sys/stat.h>` and `unordered_set` are already reachable from this file's includes.

The test should build the hard-link case in both list orders. With x1 first, the run stops at x1 with `CopyFailed` and `collisionCode`, and the current row stays x1. Then x1 and y1 keep their content, x2 still shares y1's inode, and y2 exists only when y1 came first. The database rows must stay unchanged.